The platform window layer has no test showing two things: that a new window leaves the mouse uncaptured, and that a window created with the hidden flag is actually hidden. Both should be covered so that a regression in either, which would show up as grabbed input or an unexpected visible window, is caught.

The test fixture already has a window open, and nothing checks its mouse capture state. A default window that grabs the mouse would trap the user's cursor, and a hidden window that shows up anyway would flash on screen. I want one test that asks PlatformMouseCaptured on the fixture's window and expects 0. It should then destroy that window and create a new one through PlatformCreateWindow with WINDOW_HIDDEN, checking capture again. If creation fails, the assert should report PlatformLastError so the cause is visible.

To verify hiding, I will check the real SDL state rather than a cached wrapper flag. I cast PlatformWindowHandle to SDL_Window* and test SDL_GetWindowFlags for SDL_WINDOW_HIDDEN. This assumes the handle is an SDL window, as other tests probably already rely on. A null handle should fail the test outright. The fixture's teardown probably copes with the replacement window, but that still needs a look.